The MissingArguments test for the text-entry functions spells out every null-argument case by hand, as a table of seven closures that each repeat the full argument list with one slot set to null. It is hard to see at a glance which argument each row leaves out, and easy to drop or duplicate a case. I want the test to state the rule directly: leaving out any one required argument (source, output, options or format code) makes both the file and stream variants return KRM_ERR_UNSUPPORTED. No file, log or block may stay open, and no output or log file may be created.

Today the test builds an array of std::function<int32_t()> closures. Four call GetTextWithErrCallback and three call GetTextStreamWithErrCallback, each with one pointer set to nullptr. It loops over them, expects KRM_ERR_UNSUPPORTED, and checks that openFiles, openLogs and outstandingBlocks from KRMTest_Counters() add up to zero. The source is an fs::path, so the final log check has to call .string() on it. The pattern behind the rows is only implied, and every row copies the whole argument list.

I'll loop over the index of the missing argument instead, 0 to 3 for source, output, options and format code. A small generic lambda returns nullptr when the index matches and the given pointer otherwise. In the conditional, nullptr against a typed pointer yields that pointer type, so each argument keeps its type. The stream variant takes a stream handle rather than an output path, so it runs only when the output is not the one left out. That gives the same seven calls as before. I'm keeping this as one loop rather than a parameterised test, because the cases share one TempDir and one memory stream, and a fixture would be heavier than the table it replaces. Making the source a std::string alongside the output keeps the two c_str() calls alike, and the ".ve2.log" check becomes plain string concatenation.

The counter check now runs once per index, after both calls, rather than after every call. A leak would still show up, though its failure message does not carry the index. The stream is created once, reused for every case and released at the end, as before. The test should still pin down three things. Every single-missing combination is rejected with KRM_ERR_UNSUPPORTED. Nothing stays open after any case. Neither the output file nor the source's log file exists afterwards.